The MDI frame's Window menu commands do nothing today. Cascade, Tile Horizontally, Tile Vertically and Arrange Icons never reach a handler. They should rearrange the child windows, and the menu items should be greyed out when no child windows are open.

The frame class already has OnCmdMsg and child tracking, but it has no message map of its own. So the standard Window-menu command IDs (57649 to 57652) find no handler and go nowhere. MDICascade and MDITile already exist. Cascade and the two tile commands therefore only need thin inline wrappers: MDITile(true) for horizontal and MDITile(false) for vertical. I would rather put these in a message map on CMDIFrameWnd than special-case the IDs inside OnCmdMsg, because that keeps the routing in the same shape as every other class's.

Arrange Icons has no existing helper. It should line the minimised QMdiSubWindows up along the bottom of the viewport, left to right, and do nothing when there is no client area. One update handler enables all four commands only when m_children is non-empty. The implementation file needs the CCmdUI include and BEGIN_MESSAGE_MAP chaining to CFrameWnd. I should probably check that OnCmdMsg still reaches this map. Tests should pin down that the commands are disabled with no children, enabled with children, and that arranging moves only minimised windows.